When the TemplateTable resident-memory test for enrolling ten records fails, the output doesn't show how far over the limit the growth went or why the child exited non-zero. A failure should state plainly whether the measured growth was within or beyond the limit, so it is obvious what went wrong.

Right now the forked enrolTen lambda prints the KiB added and then exits with 1 when grown exceeds LIMIT. EXPECT_EXIT then reports a wrong exit code and shows whatever stderr came out. The code 1 carries the verdict, but nothing says in words that the limit was exceeded. Exit code 2 is already used for a failed enrollIdentity, so the numeric codes are doing double duty, and a reader of the failure has to know the convention.

I want the verdict written into the message: "within the limit" or "beyond the limit", followed by the KiB figure. The child then always exits 0 after measuring, and EXPECT_EXIT matches "within the limit". Over-limit growth then fails on the stderr match, and the failure output shows the "beyond" text and the number. The enrollment-failure path keeps its _Exit(2), so it still fails on the exit code. The test should still pass when grown is at or below LIMIT, because the comparison stays <=.